The Lanczos-8 paste routine resamples each visible destination pixel alone. It does 8×8 taps of 4-float vectors per pixel, and this loop is a hot spot when a crop is pasted back. On AVX2 and wider targets, half of each 256-bit register goes unused, because every interior pixel is computed with 128-bit operations only. I want interior pixels to use the full vector width on those targets so the paste runs faster. Output must not change. Each destination pixel is written exactly once, with its own weights and its own alpha. Edge pixels, skipped pixels and non-AVX2 builds behave exactly as they do now.

Right now PasteLanczos8Row walks k from first to last. It works out the source position and phase, reads the mask alpha, and skips the pixel when alpha is not positive. Otherwise it picks ResampleInside when the 8×8 footprint lies within the crop, and ResampleAtEdge when it does not. It then blends three channels into dst. ResampleInside runs on a fixed 4-float tag. Each row loads eight 4-lane pixels, scales them by the wx weights, and sums them. The row result is scaled by wy and added to the total. On AVX2 the upper 128 bits of every register sit idle, and the inner q loop may not be fully unrolled.

The work splits cleanly by pixel, so the natural fix is to put two pixels side by side in one 256-bit vector, one per 128-bit half. I'll add ResampleInsidePair under HWY_TARGET <= HWY_AVX2. It combines two 4-lane loads into one 8-lane vector, with pixel A in the low half and pixel B in the high half. It builds per-half broadcast weights the same way and then does the same multiply-add sequence. Each lane does exactly the arithmetic ResampleInside would do, in the same order, so results should match bit for bit unless the compiler contracts to FMA differently in one path. That needs a look in the test. Lanes 0–2 are A's channels and lanes 4–6 are B's. I could instead vectorise across the eight q taps of one pixel with wider loads. That would change the summation order and need a horizontal reduction, so pairing whole pixels is simpler and keeps results identical. I'll also add `#pragma GCC unroll 8` on the q loops so the eight taps unroll in both paths.

The caller has to gather pairs. Skipped and masked-out pixels never arrive, and edge pixels keep the scalar ResampleAtEdge path and finish at once. That means interior pixels that are next to each other in the stream are not always next to each other in k. So I'll keep a single held PendingPixel, a small struct with ix, iy, the two weight pointers, alpha and the output address. The first interior pixel is stored. The second triggers the pair call, and both are finished with Blend. Each pixel reads and writes only its own three bytes of dst and otherwise reads only the crop, so finishing one pixel late, after an edge pixel that came later in k, cannot change anything. If a pixel is still held after the loop, it goes through the single ResampleInside. FootprintInside pulls the existing bounds test (ix ≥ 3, iy ≥ 3, ix+4 < side, iy+4 < side) into a helper, and Finish pulls out the blend loop.

The value buffer grows to six floats so the pair can fill it. On non-AVX2 targets the `#else` branch keeps the current one-at-a-time call. Edge cases to handle: a row with exactly one interior pixel, an odd count, a row where edge pixels sit between interior ones, and first == last. The pair's output pointers come from the stored dst address, not from k, so they stay right across gaps.

The tests should paste through both the AVX2 and the baseline targets. They should check that the output bytes match exactly for rows mixing interior, edge and masked pixels, and rows with odd and even interior counts, including a trailing held pixel. A check that no destination bytes outside the visible pixels are touched would also guard the deferred-write logic.

Nothing outside this function's translation unit should need changes. The public signature of PasteLanczos8Row stays the same.